The measurement window should remember whether its trend view is switched on, both between openings and through the settings file. Toggling it must not count as an unsaved settings change, so no save question should follow. Storing this needs one more setting item at the end of the item table. Several tests pin the table's end as the literal 210 and would go stale. They should follow the real last item id.

The settings store tests write the end of the table as a hard number. SetInt(210, 9) is expected to fail, and the compile-time checks assert that kIntAccess<210> and kTextAccess<210> are false. The comment says ids run 1..209. Once FORM_MEASUREMENT gains its TrendShown entry, which has uncounted storage and becomes the last item, the table grows by one. The number 210 then names a real int item, so those expectations would break or, worse, check the wrong thing.

I could bump the literals to 211. That would just repeat the problem the next time an item is added. kLastItemId already exists and the table tests use it. So I express "one past the end" as kLastItemId + 1 here and in the comment. That ties these tests to the table and not to a count. The id 0 and -1 cases stay as they are, since the low bound does not move. The same swap is needed wherever 210 stood for "past the end": the item-rules tests for IsItemInvalid and FormatItem, and the table's FindItem and IsIntItem checks. The table test's expectation for the last item's section and key also has to change, and the FORM_MEASUREMENT section count goes up by one. The tests should still prove that out-of-range access is rejected and leaves values untouched, at exactly the boundary past the last id.